Child widgets placed on a picture surface that has a border can spill over that border. If a child is placed near the edge of the drawing area, the part that sticks out is painted on top of the frame. A child lying wholly outside the drawing area is fully visible over the border. Children should show only where they lie over the drawing area, so the border stays clean however items are placed, moved or resized.

Today placeChild, moveChild and resizeChild convert user units to pixels, placeChild and moveChild add border_ as an offset, and each sets the child's geometry. Nothing limits where the child is drawn. Qt clips a child only to its parent widget, so the border strip around drawingRect() is fair game. SurfaceLine::updateGeometryFromEnds sets its own geometry the same way. I want one helper, clipChild, that works out the part of the child lying inside drawingRect() in the child's own coordinates and applies it as a mask. Each placing path calls it, and SurfaceLine calls it after setGeometry. I make it public because callers that move a child directly also need it. A mask is better than clamping the geometry, because clamping would change the child's size and how it lays out its own contents.

There are edge cases. With border_ == 0 I return early. When the child lies fully inside, I clear the mask rather than keeping a full-rect one. When the intersection is empty I can't pass an empty region, because setMask treats that as no mask and shows everything. Instead I use a one-pixel region just outside the child at (-1, -1), which hides it. The test should use a small surface with border 2 and a yellow child one column inside and two columns over the edge. It should check the inside column is yellow and the border column is not. Then it should move the child wholly onto the border and confirm it is hidden, and move it back inside and confirm it shows again, so the mask is cleared.